Today the import journal of a branch file lies beside the file as BRANCH_FILE.import. It is found by the file's path, not its content, so a renamed or moved copy starts from nothing. A target is matched by server address and company name exactly, so "localhost" against "127.0.0.1", another port, or a change of case in the company name all count as a new import and would send everything again. Every confirmed batch also rewrites the whole journal. The same file should be known by its content, the same company by Tally's GUID or its name as Tally compares names, and a batch should cost a small write.

At present the journal holds, for each target, server and company strings. Find(server, company) compares both exactly. JournalPathFor puts the journal beside the branch file, and SaveImportJournal replaces it atomically after every batch that Tally confirms. That has three effects. The journal follows the path and not the bytes. Two ways of reaching the same Tally look like two targets. And a long import rewrites the whole JSON file per batch.

The file's identity is already in the journal: its size and a hash of its bytes. So I will name the journal by that identity and keep it in the user's register of imports. Import_register.h gives the register, which is probably where the journal's path now comes from, and JournalPathFor goes away. For targets I am adding an ImportTarget with server, company and companyGuid. SameTarget compares GUIDs when both targets have one. When either lacks one, it compares NormalisedCompanyName of the two names: blanks trimmed at both ends, and the Windows-1252 capitals A-Z and À-Þ folded to small letters. That matches Tally's case-blind names. I won't fold other scripts, since Devanagari has no case. The server is kept on the entry for display only. The other approach the code suggests is to normalise host and port. I reject it because the same books answer on any port, and the GUID is the real identity. The import side has to ask Tally for the company's GUID, probably through open_companies, and show on the Target line whether it has one.

For cost, the journal becomes one full JSON line, written atomically when a run starts and when it ends. During the run a JournalAppender appends one line per confirmed batch, carrying the entry's index and its current state, and syncs it. ParseJournal applies the appended lines in order. A last line without a line end is a torn write from a crash, so I drop it: that batch counts as unconfirmed, and Tally will see it again, which the journal's semantics already allow. The appender is backed by AppendOnlyFile, so the header forward-declares it and holds it in a unique_ptr. Because appended lines add bytes until the run ends, MaxJournalBytes grows to 64 MiB and JournalVersion becomes 2. An older version-1 entry has no companyGuid, so the parser treats that field as optional.

On reading I'll be stricter. Counts must be unsigned whole numbers, sums must not overflow, and numbers that don't add up throw JournalError. The header comment should say so. LoadImportJournal should refuse anything but a regular file without opening it. Find gets a const overload too.

BatchSender changes its signature to take the appender, the entry's index and the file's written time instead of the journal and its path. It also checks StopRequested before each batch, so a stop takes effect between batches.

Tests should pin down several things. A round trip must keep companyGuid. Find must match " OTHER " on another server when there is no GUID. A GUID match must ignore case, as "AA-11" finds "aa-11", and must win over the name. A name match must not be used when both sides have GUIDs and they differ. An unknown company must return nullptr. Appended lines must be applied and a cut-off last line ignored. Negative or fractional counts, and sums that overflow, must be rejected.